When several printers update at once, a progress line longer than the console is wide wraps onto a second row. The in-place redraw then moves the cursor up too few rows and leaves stale, garbled lines. Progress lines should fit the console's width so the block redraws cleanly.

Today `ConsoleOutput::repaint` collects the rows for the block: the optional permanent line, then each task's text in `order_`. It paints them at full length. The redraw moves the cursor up by the number of rows it wrote, through `CursorUp`. A row that wraps takes two screen rows, but it is counted as one, so the next redraw starts too low. The better way is to cut each progress row to the console's width. I could instead count the wrapped rows and move up further, but how a console wraps differs between consoles, and cutting is simpler and predictable. I leave the last column free, so a row keeps at most columns − 1 characters, because writing into the last column moves some consoles to the next line. The permanent line is not cut.

`ConsoleOutput` takes a new `columns` argument, with a default of 0 meaning no limit. The condition only applies when `columns_ > 1`. `NoGuiMode` passes the width read from the console's screen buffer, or 0 when the output is not a console. In the existing several-printers test I give a width of 40. The long "waiting for the printer to restart" row should then come out 39 characters long, ending in "the print", while the shorter rows stay as they are.